A rhythm text of any length is accepted today, and the running tick times are plain ints. A long enough text, such as hundreds of thousands of breves, pushes them past the int range. I want rhythms capped at a fixed number of bars. The text should be refused at the first note beyond the cap, with a clear "goes past N bars" error pointing at that note.

In Reader::finish I walk the events and add each note's ticks, scaled for tuplets, to `time`. I also add ticks to the held length of the onset event when a tie carries on. Nothing bounds `time`, so a 4/2 text of 400 000 breves would reach 2 457 600 000 ticks and overflow. The bar-crossing check and the bar count only run after that. I'll add a bar limit to the header at 32, far more than the catalogue's one or two bars. I'll compute the bar length before the loop along with `longest = kMaxBars * bar`. Each note is then checked against it before it is placed.

I test `ticks > longest - time` rather than `time + ticks > longest`, so the comparison itself cannot overflow. Refusing on the spot, at event.column - 1, also keeps held lengths bounded: a tie held through every bar is caught at the note past the last bar. The header comment and the `bars` comment need updating. Tests should accept exactly 32 breves and reject both 33 and 400 000 at the same column. They should also reject the tied case at its trailing token.